A command-line sweep and the window's sweep are driven in two separate ways. The console side implements its own observer of the sweep engine. It keeps its own list of answering rows, has its own idea of when to cancel on Ctrl-C, and has its own flag for never asking questions. The window, meanwhile, works another way. Because of this, the behaviours drift apart: a scheduled run started from the command line can differ from the same run in the window. Command-line sweeps should behave the way the window's do. They should stop at the same points, answer unasked questions the same way, and save the same results. Ctrl-C should still interrupt.

Today ConsoleSweep derives from sweep::SweepObserver and the engine pulls from it. It polls stopRequest(), which returns Cancel once the console reports an interruption. It appends each found host to its own rows_ vector. In ask() it decides, through its Questions enum, whether to prompt or to fall back to sweep::unaskedAnswer. The scheduled-run command builds its own SweepEngine with a NeverAsk observer, so the logic of stopping, collecting and answering lives twice: here and wherever the window's sweep does it.

The window is moving onto a shared SweepSession that owns the hosts model and emits signals: started, running, progress, found, question, an unasked notice, yielding and finished. I want the console to become just another view of that session. ConsoleSweep becomes a QObject that takes the session and connects to its signals. It does not own the engine. Rows are dropped from it, since the session's hosts are the record. Ctrl-C is read where the window reads its clicks: when the session starts running and at each yield. It becomes session_.requestStop with a configurable StopRequest. Cancel is the default. A scheduled run passes Exit so that nothing is saved. The interrupted_ guard makes the stop request go out only once. The question signal hands an int* answer already holding the answer that goes on. When there is no terminal, no input, or the buttons are not yes/no or ok/cancel, I leave it untouched. Unattended sessions arrive through the separate unasked signal and are only said on standard error. I clear the progress line when running stops as well as in the destructor.

Callers need updating. These include the scheduled-run command, which will probably use a scheduled-run driver, and PingSweep, which binds its views to the session's hosts model. Tests should pin down three things. An interruption at the first yield requests exactly one stop of the chosen kind. An empty or failed read leaves the preset answer. An unasked question prints title and text without reading input.